The "built with" line in the banner, produced by GetCompiler, reads "Lantor " followed by whatever __VERSION__ holds and " (Linux x86-64)". That text looks different under GCC and Clang and leaves out the language edition. The line should be the compiler's name and its numeric version, then the C++ edition and the platform in brackets, for example "GCC 12.2.0 (C++20, Linux x86-64)".

Right now GetCompiler takes __VERSION__ as is. Under Clang that is a vendor string such as "Debian Clang 14.0.6". Under GCC it gets a "GCC " prefix. The function then trims trailing blanks and wraps the result in "Lantor … (Linux x86-64)". Because __VERSION__ differs between vendors and distributions, the current test can only check the prefix, the length and the suffix. I will build the name from the numeric macros instead: __clang_major__, __clang_minor__ and __clang_patchlevel__ for Clang, and __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__ for GCC. The Clang check has to come first because Clang also defines __GNUC__. A two-level stringify pair of macros turns the numbers into literals, and I #undef them afterwards. With fixed literals there is nothing left to trim.

The edition comes from __cplusplus / 100 % 100, which is the last two digits of the year, so 202002L gives 20. The fallback becomes "a C++ compiler". The declaration comment in the header needs the new format. The test can now compare the whole string: it rebuilds the expected name from the same macros and appends " (C++20, Linux x86-64)", since the build is C++20.